The game-score window and the main window each work out their on-screen position with their own copy of the same code: read the primary screen, measure the window frame, move. The score window's frame should start at the screen's middle and be centred vertically. Both windows should share one placement rule so they keep fitting together side by side.

In GameScr::Form_Load I read QGuiApplication::primaryScreen() and return if there is none. I take its full geometry, not the available area, and move the window to half the screen width, with a vertical offset of (screen height minus frame height) / 2. Skelda::PlaceOnScreen repeats the same steps, except its frame ends at the middle, clamped at 0. Two copies of the screen lookup and the frame measurement can drift apart. Any fix to how the frame is measured, for example before the window manager has added its decorations, would have to be made twice.

So I am moving the shared part into a common helper that supplies the screen rectangle and the frame size. Each window passes in only its own rule as a lambda. GameScr's rule keeps the same arithmetic it uses now. Skelda does the same and still reads frameGeometry().width() afterwards for btnReset. The helper probably keeps the early exit when there is no screen; I still need to check that. A test should pin down three things: GameScr's frame starts at half the screen width and is centred vertically, Skelda's frame ends at the middle clamped at 0, and nothing moves when there is no screen.